Turning on the reverse-colour filter while a recording is running has no effect on the recording. The capture keeps saving normal colours until a new recording starts. The filter should take effect from the next captured frame, the same way the other effects already behave mid-recording.

In RunCaptureLoop, the `invert` flag is computed once, before the loop starts, from UseFilters().Contains(TUseFilter::UseReverseColor). Each iteration then passes that frozen value to CaptureFrame. So any change made through SetUseFilters during the session is ignored for inversion. The comment I am adding states that every other effect is already read per frame, and reverse colour was the odd one out. The fix is to move the lookup inside the loop, next to the area read, so it is evaluated just before each CaptureFrame call. I could instead add some change notification or cache, but reading it per frame matches how the rest works and costs only a set lookup.

The test should start a recording of a solid 0x123456 region and switch the filter on during grab 2, advancing the clock. It then stops at grab 3. The saved stream should hold two samples. The first byte of the first sample should be 0x56 (blue, unchanged). The first byte of the second should be 0xA9 (inverted). That pins down that the switch shows up from the next frame and not retroactively.